The data-header check that follows the program file header is written three times: once for collections, once for the options file, and once for the container. Each copy reads the version word, checks the length, reads the whole header and compares the structure version and the file ID. The copies differ in small ways: how they read, which errors they catch, and how they number failures. That makes them easy to let drift apart. I want one shared check that all three callers use. Each caller must keep the failure codes it reports today, including a collection stream and a plain file giving the same result when data runs out.

Today `CollectionDataHeaderCheck` works out how many bytes sit past offset 64. If there are fewer than 4, it fails with `FirstCode`. Otherwise it reads the version word through `TRecordReader` and fails with `FirstCode + 1` if the word is nonzero. It fails with `FirstCode + 2` if the stream is too small for a whole `TFileDataHeader`, and `FirstCode + 3` if that read fails. It then checks `DataStructureVersion` and `UnicleFileID` for `+4` and `+5`. A catch-all turns any exception into code 0. `TOptions::DataHeaderCheck` runs the same sequence against a `TFileHeaderStream` and returns the `TFileDataHeaderCheckOptionsReturnCode` values. The container's `FileDataHeaderCheck` does it again on a raw `FileStream`, with codes 1 to 6.

The fix is to give `TFileDataHeader` one check that reads through `TFileHeaderStream` and returns the enum code. A second helper maps a failing code onto a caller's base: `UnknownError` becomes 0, and everything else becomes `FirstCode + code - HeaderVersionReadError`. That mapping only reproduces today's numbers if the six failure values are consecutive, in the order they are tested. I need to confirm that in the enum. The options path then returns the enum directly, and the container uses the mapping with base 1. The file-backed header stream that options and container each define privately becomes one shared class.

Collections cannot use the file adapter as it is. A container stream raises when a read runs past the end, where a file just reads short. The current collection code avoids that by never reading past `Size()`. So inside this file I'll add a small adapter. It returns 0 for a position outside the stream, clamps the count to what remains, and reads through `CollectionStreamRead`. With it, a stream shorter than the version word still gives `HeaderVersionReadError`, so `FirstCode` stays, instead of turning into an exception and code 0. I'm keeping the offset but tying it to `TFileHeaderData::Size` rather than the literal 64. I must check that this really is 64. Once the version word is read with `GetUInt32`, `TRecordReader` and the `CollectionRecordBytes.h` include are probably unused here, but I'll check the rest of the file before dropping the include.

Some edge cases need a look. The shared check catches `std::exception`, not everything, so I need to check what `TStreamIO` and `CollectionStreamRead` throw. Options used to compare against its own `FileDataHeader.HeaderVersion` and `DataStructureVersion`. It also read the version word raw into a `uint32_t`. I should confirm those fields are 0 and the byte order agrees with `GetUInt32`. Otherwise that caller's behaviour changes.

Tests should pin the collection codes at each step. An empty stream and one that ends inside the version word give `FirstCode`. A nonzero version gives `+1`. A stream cut short after a good version word gives `+2`. A wrong structure version gives `+4`, a wrong file ID gives `+5`, and a good header gives true with ErrorCode 0. The same cases through the container should give 1 to 6, and through options the enum values unchanged.